Saving a disc image is fragile when anything goes wrong. Today, if a source file disappears, shrinks, grows, is rewritten or is turned into a folder after the layout is prepared, the build fails in a way that can destroy the user's existing image at the target path or leave stray files in the folder. The error texts say only "Error opening file" or "Error creating file" and give no reason.

What is wanted is this. A failed or aborted build leaves any existing file untouched and leaves nothing else behind. A successful build replaces the file behind a symlink and keeps the link itself. The image is never written onto one of its own sources, a folder or a device. Burning an image file is refused unless it is a non-empty regular file. Every error names the path and gives the reason.

Right now the burner reports "Error creating file \path\" or "Error opening file \path\" and nothing more. The existing tests in this file pin exactly those texts, for SaveImageFile into a folder that does not exist, for a source that has gone missing, and for StartImageFileBurn on a missing image. A user who sees those messages cannot tell whether the cause is a missing folder, a permission problem or a source that changed. So the first decision is that every such message gets ": <reason>" appended, using the system's wording such as "No such file or directory" or "Is a directory" where it applies. Those three expectations change accordingly. The command-line builder's tests move to "cannot add …" and "cannot write …" messages that carry the same reasons.

The larger problem is what happens to the output file. The user can already hold an out.iso from an earlier run. A build that fails partway, because a source was removed, resized, retouched or replaced by a directory after PrepareImage, must not damage that file. The natural way to get this is to write into a temporary file in the same folder and rename it over the target only on success. On failure or Abort the temporary file is deleted. The test therefore checks both that the old contents survive and that the folder lists exactly the expected names. That catches a leftover temporary file without assuming what it is called.

Renaming over a symlink would replace the link itself. So I resolve the target first and keep link.iso as a link, while real.iso receives the new image of exactly GetImageSectors() × 2048 bytes. The abort case is subtle. A pending abort is cleared when the next write starts, so an abort made before the start is not enough. It then starts a 16 MB build with a 1 MB cache and aborts while the build runs. OnWriteDone must report failure, and kept.iso must still read "keep me".

A changed source has to be detected and named. I plan to record size and modification time when a file is added and check them when it is opened for streaming. The expected messages are "it changed size after it was added (200000 bytes, now 100)", "it was modified after it was added" and "not a regular file". The grown case only needs to contain "changed size", so its exact numbers stay open. Every message also has to contain the source path.

Some outputs must be refused before any writing starts. If the output path is one of the image's own sources, the error must contain "one of the image's own sources" and the existing file must keep its size. This happens when the first image sits in src and a second build picks it up as a source. Pointing the output at a folder gives "Is a directory", and /dev/null gives "not a regular file". StartImageFileBurn gets matching checks: "the file is empty" for an empty file, "Is a directory", "not a regular file" for /dev/null, and "No such file or directory" for a missing file.

The new tests use std::function, std::set, std::chrono and std::filesystem, so those headers have to be included. Beyond the engine changes, the application workflow probably needs a look so that the richer engine text is logged as it is. The command-line builder needs its new messages, and it must reject a fifo as "not a regular file or folder".